The source is not in one formatting style. Some places carry hand-aligned trailing comments and backslash continuations with extra padding. Others wrap long lines by hand, which a formatter would join. Include order and struct layouts are also inconsistent. The code should look as if one formatter produced it, so that future changes carry no whitespace noise.

In this header, the trailing comments on the MessageArgs fields (nSBCode, nPos, pScrollBar, pCreate) are aligned by hand, and the columns sit further out than the longest declaration needs. The continuation backslashes in DECLARE_MESSAGE_MAP are padded out to a wide column for the same reason. Nothing in either spot is wrong for the compiler. It is only whitespace that a formatter would place differently. I close the gap so the comments and backslashes sit just past the longest line in each group. Semantics stay the same, and the macro still declares messageMap and overrides GetMessageMap.

The same formatter pass touches other files. It joins a short OnCreate onto one line, wraps over-long calls and lambdas, and expands one-line test structs and one case table to one entry per line. It also moves the qpa include ahead of the Qt block. I accept its output as it is and do not hand-tune it, since the point is that it can be rerun without churn. No behaviour changes, so nothing new needs testing. The existing tests only need to keep passing.